The fuzz harness still writes calibration and reference/index files by hand, because the program had no writers for them. The program now has its own writers, so the seeds and round-trip checks should use them: otherwise the harness only tests its own guess at the layout. The standard file reader (.std) is not fuzzed at all and should be. Also, the CSV's additional-data file and the board file's layout and header are drawn after thousands of values, so once input runs out they are always the plainest choice and barely vary. The harness should cover these cases.

Today the calibration entry's save writes mira.cal from a local CalibrationText, a header line plus the shift in print form. The dispersion entry does the same with DispersionText and a local ExponentForm that prints scientific notation with eight digits and upper-case E. Both were stopgaps, and the comments say so: "the program has no writer of its own yet". Now SaveCalibrationFile and SaveDispersionFile exist and return a FileOk-style status. I want the seeds and the save hooks to go through them, so a round trip compares the reader against the program's real output rather than against my copy of the layout. The local ExponentForm goes away. A small CoefficientForm wrapper calls an ExponentForm(v, 8), probably from the newly included RefSetting header, so the values dump and the builder keep the same eight-digit form. The reader accepts either dispersion kind, so saving with the reference header serves for both.

The standard file gets a new entry with load and save through LoadStandardFile and SaveStandardFile. Both pass the model's Standard, ChromaStandard and HueStandard. StandardValues dumps every field: RefUse, ten wavelengths with their condition ranges, Average, Luminous, the wavelength judgement with IsPeak, Chroma, Hue, and the two standard points. BuildStandard produces the 62 lines the layout has. Booleans come through BoolItem, wavelengths are small integers between startWave and endWave, and the other numbers are plausible values in their ranges. IsPeak is mostly 0 or 1 and rarely an arbitrary integer. The header takes a spread of versions. StandardSeeds writes a cleared standard and a populated one. Populate in the shared setup has to fill the standard the way the dialog leaves it, with every judgement in use. The condition flags alternate, so both values appear. Min and max are deliberately odd in places, such as Hue with min −45.5.

For calibration I also widen the built shift from 0..7 to −1..8. That way the reader meets a value just outside the valid range, which should exercise its fallback to 4. The seeds still cover 4, 0 and 7, now written by SaveCalibrationFile.

The ordering problem is in the ValueSource. Past its end, every choice is the plainest. BuildCsv spends 4010 data values before deciding whether there is an additional-data file and what it contains, so with realistic input those choices hardly vary. I split the additional-data part into BuildAddData and call it first, returning an empty string when rarely(8) says there is none. BuildBoard likewise draws the filter and the optional foreign header before FillSlots, then splices the header in after the writer runs.

The CSV entry needs a failedMore hook. When the additional-data file fails partway, for example on its date row, the names and notes it already read stay in SlotInfo, along with the dates that converted. The old check compared the whole model before and after, which would flag that kept state. With failedMore, the runner copies SlotInfo from the model after the read into the expected one, then compares the rest. That change lives in the runner and in the FileReader struct, not here.

Tests should pin down several things. Each seed must be produced by the real writer, and the entry has to fail loudly if the writer reports an error. Standard files must round-trip through SaveStandardFile, both cleared and populated. An out-of-range shift must load as the fallback. A CSV whose additional data fails on its date row must keep its SlotInfo and leave the rest of the model unchanged. The handmade lens.std fixture also needs a look to make sure it matches the 62-line layout.